The toolbar mode names "Module" and "Main", and the packet keys such as "Name", are spelled out as string literals at every sender and receiver. One typo on either side silently breaks toolbar switching, and nothing catches it at compile time. These names should be defined once and shared by every module and frame.

This module window tells the view which toolbar to show. On show it calls sp_SetToolBar with the literal "Module", and on close it calls it with "Main". The receivers are the editor, the web frame and the module toolbar. Each one compares the packet's "Name" value against its own copy of the same literal. Nothing ties the sender's spelling to the receiver's. If one side drifts, the frames quietly stay hidden or visible with no error.

I'll put the mode names and the packet keys in one shared header, packetcodes.h, and use ToolBarMode::Module and ToolBarMode::Main at every call site. Here that means including the header and swapping the two literals. TModuleBase, the frames and the benchmark get the same swap. I'm keeping the values as strings rather than switching to an enum, because the observer packets carry text values in a TValueList. A test should pin down that showing a module hides the web frame and shows the editor, and that closing the module reverses it.